`keys import SOUBOR` on the command line behaves differently from the key-holder register in the program. When the import file has a faulty line partway through, the command still saves the holders read before that line, prints counts and then reports the error. The register leaves everything untouched in that case.

The command should check the whole file first, so that an unusable file changes nothing. With `--replace` it should keep the previous register the same way the program does before overwriting it. Its summary should read the same as the program's. Scripts and users should get identical results from either path.

Today `keysImport` loads the register through `loadKeyHolders` and hands the path straight to `importKeyHolders`. That call reads and applies in one pass. A faulty line leaves `r.failedLine` non-zero, and because `readAtAll` is then true the partly updated table is saved. The summary goes to stdout and the error to stderr. With `--replace` this is worse: the old holders can already be gone when the file turns out to be broken. Nothing keeps the previous register either.

I want to split reading from applying. I'll read the transfer file completely with `readKeyHolderTransferFile` into a `KeyHolderTransferFile` first. If that fails, I print the error and return `kExitFailure` before the register is touched or saved, and nothing goes to stdout. Only after a clean read do two things happen. With `--replace`, `keepRegisterBeforeReplace` runs on the register file; it probably keeps a copy, and if it fails the command stops. Then `importKeyHolders` applies the already-parsed content, which means its signature changes to take the content instead of a path. The transfer module needs a look to confirm that variant exists and cannot fail halfway. The summary is built by `keyHolderImportReport` followed by the total count. I expect that is the same wording the register uses, but that needs checking. The old `r.result` and `failedLine` handling goes away.

I could instead keep one-pass reading and snapshot the table to restore on failure. That duplicates what the register already does and leaves the output inconsistent, so I'd rather reuse the shared pieces. In the same spirit, `loadKeyHolders` becomes a thin wrapper over `loadTableIfPresent` from the shared table-file helper. Like the old body, it should still return true when the register file does not exist and false when loading fails. I should confirm it also writes the reason to stderr as before, and the comment drops that detail.

Tests should cover four cases. First, a file with a bad line in the middle leaves the register file byte-for-byte unchanged, exits with failure, and prints no summary. Second, `--replace` with a bad file also leaves the register intact and does not keep a copy. Third, `--replace` with a good file keeps the prior register before writing the new one. Fourth, a plain successful import prints the report plus "nositelů klíčů celkem" with the right total, including when no register file existed beforehand.